When evidence analysis runs in a build with no Quillmer relay configured, the error tells the user only that the analysis is "not available". Users cannot tell why it failed, or whether anything was sent. Replace it with a message that explains there is no route for the data and that nothing leaves the computer.

Today the stage test for analysis without its work expects the error to be "Evidence analysis could not complete: " followed by kNotAvailable. That is the same generic text every stage uses when it lacks its work. For analysis, this hides the real reason. The build has no relay to send evidence to, and a privacy-minded user wants to know that nothing was transmitted. In the analysis stage, the no-route case should produce its own explanation rather than reuse kNotAvailable. It keeps the "Evidence analysis could not complete: " prefix so that the stage-prefix convention checked by the neighbouring test still holds.

Test helpers now build an AnalysisConnection with a hosted route and a provider factory. Analysis probably gets its route from that connection, and an unset route is what triggers the new text. The bridge test no longer lists analysis.plan, analysis.approve, analysis.decline and capture.retry as unsupported, so those methods probably get real handlers too. The renamed test should pin the exact full message and confirm that isAnalyzing ends false and feedbackCount stays zero.